The customer and product lists read slower and slower because the firm database keeps adding summary rows for each customer and product. We want a way to compact those summaries into one row each, without changing any figure. Product stock, meaning full units and empties over all places, should also come from one shared query.

Today this header gives shared select texts for balances, the ledger, daily order lines and the caller lookup. There is no shared stock select, and nothing compacts the summary rows. Balances probably aggregate many rows for each customer, so lists get slower as the rows pile up. I'm declaring stockLevelSelect, which returns stok.* with DOLU and BOS. BOS is null for a product that has never moved, so callers have to treat null as zero. I'm also declaring foldSummaries, which calls the OZET_TOPLA procedure in its own snapshot transaction. I'm not doing the folding in client SQL because the procedure keeps it atomic in the database. foldSummaries throws db::Error, for example on a conflict when two workstations fold at the same moment, so callers must catch it and report it. I'm also updating the customerBalanceSelect comment to say "joins".

The procedure itself, its grant, and the windows that switch to stockLevelSelect still need a look. A test should run a list query before and after folding and get identical figures with fewer summary rows. It should check that a product with no movement still lists, with BOS null. It should also check that a second fold running at the same time raises db::Error and not corrupt data.